The folder helpers are copied across several source files: joining a folder and a name into a fixed buffer, closing a find handle, starting a directory listing, and deciding whether a path is a real existing folder. The copies have already drifted. The cleaning code's folder check does not require an absolute path while the walker and cookie code do, and the two absolute-path tests disagree about UNC paths. Every place that lists or empties a folder should use one shared set of these helpers. That way they all apply the same rules and any later fix reaches all of them.

In this file, JoinPath writes "%s\%s" into a MAX_PATH buffer and returns false when snprintf would truncate, so a cut path is never acted on. A local FindHandle closes the listing. CanEmptyCategoryFolder checks GetFileAttributesA itself: the path must exist, be a directory and not be a reparse point, and must not be a protected folder. DeleteFolderContents opens its listing with plain FindFirstFileA. The walker, cookie and disk-scan files each carry their own versions of the same pieces. The walker's JoinPath takes its arguments in a different order and a 256-byte buffer. The cookie code's absolute-path test accepts any leading double backslash, while the walker's requires a server name after it. I want all of this to come from one shared header that each file includes.

Here I drop the local JoinPath and FindHandle and rely on the shared ones. The shared JoinPath is called as out, folder, name, which already matches the order used here. It probably takes the buffer by its size, so both MAX_PATH and 256-byte callers work, but I still need to confirm that. CanEmptyCategoryFolder becomes IsRealFolder plus the existing protected-folder test. The walker and cookie files dropped their absolute-path checks in favour of IsRealFolder, so it probably requires an absolute path. That would make emptying slightly stricter for relative paths, which is the consistency I am after. DeleteFolderContents switches to StartListing, which asks for FindExInfoBasic with large fetch and falls back to FindFirstFileA on older systems. Basic info leaves out short names, so I need to check that nothing in the delete loop reads cAlternateFileName.

Tests should pin down a few things. IsRealFolder should reject relative paths, missing paths, plain files and junctions. JoinPath should refuse a result one byte too long for the buffer and accept one that just fits. DeleteFolderContents should still empty a folder through the fallback listing path and still stop when g_clean.abort is set.